GEDCOM 7 files do not load properly today. The reader splits tags and values by the old rules and treats "@@" as a pointer. It records "@VOID@" structures as links to nothing and does not recognize shared notes (SNOTE). Messages also name the extracted file rather than the archive it came from. The reader should notice a version-7 header and read the lines by GEDCOM 7 rules, so that 7.0 files load cleanly.

The reader's line parser has branches for identifier lines, custom underscore tags and ordinary lines. Each applies 5.5-era splitting, and the pointer always comes from PointerOf(parts.value). Nothing records which version the header declares, so the parser cannot change its rules. I'll have the header tell it: I track HEAD, then GEDC, then VERS as lines arrive, store the value in a public GedcomVersion, and set Gedcom7 once the version begins with "7". I only trust a HEAD that is the first record, so a later HEAD cannot flip the mode. A line-parsing switch is better than a separate pass over the file, because the header comes first and everything after it can use the new rules.

When Gedcom7 is set, the whole first word is the tag, and "@@" loses one "@" and stops being a pointer. SNOTE becomes NOTE. An "@VOID@" line is dropped together with its deeper levels by remembering its level in voidLevel_. KeepRawLines keeps these lines, with the pointer cleared. ResetState has to clear all of this state. A separate ShownName lets an archive's name appear in messages. Tests should cover a 7.0 file with @@, @VOID@ and its subordinate lines, SNOTE, a 5.5.1 file that reads as before, and reuse of the reader across files.